The controller API can list the proxied connections, but it cannot end any of them. Dashboards expect a DELETE on /connections to close every open connection, and a DELETE on /connections/<id> to close one, both answering 204 with no body. An unknown id should get the same answer and close nothing. This lets users drop stuck or unwanted connections without restarting the core.

Right now the registry keeps a std::set of const ConnectionRecord pointers. That is enough for snapshot() and for the traffic totals, but a record cannot act on its connection, so the registry has no way to close it. I will make add() also take a std::function<void()> from the owner that closes both sockets, and store it in a std::map keyed by the record. Going through the owner keeps socket handling with the code that already owns the sockets, and the map keeps remove() keyed on the same pointer. Every caller of add() has to pass a closer now. snapshot() must build its vector from the map keys.

A closer can make its connection end, and the owner may then call remove() while I am still iterating the map. So close(id) swaps the function out with std::exchange, calls it, and returns at once. closeAll() gathers every closer into a vector first and only then calls them. Clearing each stored function makes sure it runs at most once, even if both close paths reach the same record. The controller's DELETE routes call these two and reply with no content. The test should cover both paths. It should check that an unknown id gets 204 and leaves the connection in the list. It should check that the client's socket disconnects and that the listing ends up empty.